When a block (or a block of a `||` / parallel group) names its result and holds a jump such as JumpIf, the jump writes the block's value into that name at once. If the block's later statements read the same name, for example `:t => :t` after a `Mark`, they see the jump's value instead of the variable as it stood before the block. So `{ :a => JumpIf(1, "L1") Mark("L1") :t => :t } (:t)` gives the wrong result. Reads inside the block should see the prior value, and the name should take the block's value only once the block is done.

Today, when `transformBlock` meets a block with an `outputVar`, it calls `deliverInto` with that output name. For Fallback and Parallel it does the same for each inner block with the group's declared name. `deliverInto` makes the block's statements, jumps included, hand their value straight to that name. A jump that fires part way through therefore overwrites the name before the rest of the block runs. Any later statement that reads the name as an input, as a call argument or as a JumpIf field then sees the new value rather than the one from before the block. A checker elsewhere in the project knows this: its `ownResultAfterJump` marks the case as an open fault and refuses to judge it.

The cause is that the block's result and the name being read are the same variable while the block is still running. I want to separate them only where that matters. When a block holds a jump and also reads its own name, it delivers into a fresh temporary from `makeTempVar`. A keep statement then copies the temporary into the real name afterwards. For a standalone block, I push the block and then a `makeKeepStmt(held, var, loc)` right after it in `out`. For a group's block, I append the keep to the end of that block's own statements, because the group has no single point after each block where I could put it.

I could always route through a temporary, but that adds a variable and a copy to every block. Most blocks never read their own name, or hold no jump, so in those cases the direct delivery stays exactly as it is now. Two small predicates decide the case. The first, `readsName`, walks the lowered statements. It looks at rule input fields, FieldRef arguments of rule and ForEach calls, and JumpIf fields, and it descends into nested Block statements and the blocks of Fallback and Parallel. The second, `holdsJump`, looks only at the block's own top-level rules. It counts control-flow rules other than Mark and Break as jumps, because those are the ones the text wrote and that hand the value on.

Some edge cases need care. A jump inside a nested block is not counted by `holdsJump`. That nested block gets its own delivery when it is transformed, so I think this is right, though it probably deserves a second look. For the standalone block, the `before` value from `valueBefore(scope_)` still goes to `deliverInto`, just aimed at the temporary. For group blocks, `before` stays empty as it was. I assume `deliverInto` sends both the normal end-of-block value and any jump's value to the temporary, so the keep covers both paths. For group blocks, a jump that leaves the block past its last statement might skip the appended keep. That needs checking against how group jumps are lowered.

With this fixed, the checker should stop silencing the case. The `ownResultAfterJump` helper and its two calls, for the plain block and for each group block, have to go, so the case is judged like any other. The check for a group's variable read beside another arrow goes away in the same pass, together with the arrow-binding work elsewhere, but that belongs to the other fix.

Tests should pin the exact cases. `:g ++ "x" => :t`, then a block that does `:a => JumpIf(1, "L1")`, `Mark("L1")`, `:t => :t` named `(:t)`, then `Use(:t)`, should give Fx, mx, Fx, meaning the inner read sees the prior `:t`. The same block as the first branch of `|| { SetValue("z") } (:t)` should give the same values. A block that reads its name with no jump, or jumps without reading it, should keep its current output unchanged.